When a connection code is entered, nothing on screen shows that a connect request is in progress. The user can tap again and start a second request before the first one finishes. Every front end should show a busy indicator with a text while the request runs. The QML front end should cover the screen so nothing else can be started, and all the indicators should be dismissed once the request finishes.

The user-interface abstraction has toasts, an exit confirmation and a tip dialog, but it has no way to say "busy". Because of that, the connect flow cannot block input while it waits on the network. I'm adding a pair of pure virtuals, showLoading(text) and closeLoading(). Every implementation has to follow: the console fallback, the terminal output, the test fake and this QML-facing DlgUtil. A single awaited dialog task would not work here, because loading is not answered by the user. It opens and closes under program control. So DlgUtil does not use the requestId/answer path. It just emits loadingRequested(text) and loadingClosed(), and the QML dialog host probably reacts to those.

The console and terminal can do little more than print the text. Their closeLoading does nothing, since the next status line replaces the text anyway. The fake records each loading text and an open flag. Tests should pin down a few things. Empty input should never show loading. A failed or successful connect should show it exactly once and leave it closed afterwards. A successful connect should show the "loading.conning" text, and navigation should still end on the received-video route.